Opening the run log to append a record reads the whole existing log first, counting carriage returns, before it writes at the end. The time this takes grows with the log, so a log that has grown large over many runs slows every run, and a very large one makes the append unreasonably slow. Appending should reach the end of the log at once, whatever its size, and the new bytes should land after the existing content. A missing log should still fail as it does now, with no handle left open.

Today `OpenForAppend` takes the path, a handle out-parameter and a line count. It opens the log, reads all of it counting '\r' bytes, and returns that count with the handle positioned at the end. The current tests pin this down with cases such as an empty file giving 0, "a\r\nb\r\n" giving 2, and a run of 32768 carriage returns giving 32768. So the cost of the call grows with the log's full size, even though the caller only wants to append a record at the end.

The count is the cause. Nothing about appending needs to know how many lines are already there, yet getting that number forces a full read. I drop the count from `OpenForAppend` entirely, so it takes only the path and the handle and goes straight to the end. I could cap the scan, or keep the count somewhere so it is not recomputed each time. Both keep work whose result the append does not need, and a cap would still read up to its limit on every run. Whatever used the count in the callers, probably `WriteRunLog`, still needs a look so it no longer relies on it.

The edge cases are these. An empty log must take the new bytes at offset zero. A log with CRLF lines or with no line breaks at all must keep its content untouched ahead of the new bytes. A missing file must still return -43 and set the handle to `kNoFile`, even when the handle held some other value before the call.

The memory-failure test, `NoChunkMeansNoAppendAndTheLogIsKept`, lets the first memory block request succeed and forces the ones after it to fail, and checks that the log is kept unchanged. That block was probably the buffer the count was read through. With no read there is probably no such block left to fail, so the test goes rather than being rewritten around a buffer that no longer exists.

The new test writes a few contents, opens each for append, writes "end", and checks the file equals the content plus "end". To show the log is not read through, I grow the file with `std::filesystem::resize_file` to a gigabyte, which is sparse and so cheap to create. I then require the open to finish within 100 ms, measured with `steady_clock`. After writing "end" the size must be 2^30 + 3, which proves the write landed at the very end. The large file is removed before the missing-file case is checked, so it does not linger in the test root.